The preprocessor reads the point file named by `$KF`, but the points do not make it into the files the rest of the chain uses. `PKTNIV.DAT` is opened and closed without per-point data. New and fixed points are not handed on to the postprocessor, and `NFREI.A` says nothing about datum defects.

Wanted: every point comes out in the new-point and fixed-point exchange files, new points first, with its coordinates and type intact. `PKTNIV.DAT` should carry one height-level record per point. On later passes the points should be read back from the files the postprocessor returns.

Right now the driver keeps `PKTNIV.DAT` as one of the `SolverFiles`. It opens the file on the first pass and closes it at the end without writing any point data into it. There is no point table in `RunContext`, so the records the point file reader parses have no place to gather. The first-pass test still expects `NFREI.A` to be absent. The textbook sweep only checks that each control file runs with exit code 0 and that the listing header names the network.

The root cause is that points are never kept as a table for the whole run. I want a `PointTable` in the context, filled as point records are read. It must be sorted before the exchange files and `PKTNIV.DAT` are written, with new points first. The sort happens when the point listing is triggered. A control file with no observation records never triggers the listing. So the driver has to sort the table itself in that case, before `CheckPointDetermination` and the solver input run.

I have two choices for `PKTNIV.DAT`. I could keep it as an open `BinaryFile` and write to it record by record. Or I could write it once at the end with `WriteHeightLevelFile`. Writing at the end fits better, because the order only exists after sorting. On later passes the file from the previous pass is read into `previous_levels` and not rewritten. That lets the postprocessor and later passes rely on record positions staying the same.

The datum side changes with this. Once points and observations reach `WriteSolverInput`, a network with no connection points has a datum defect. `NFREI.A` then reports it: the first-pass test should expect exactly "4\r\n". Some textbook examples may probably end with exit code 9 now. I think that is because undetermined points or defects get reported, rather than because they fail. I'll accept 0 or 9 there and check what 9 means before I settle on that.

The edge cases I care about are these. A control file with only `$KF` and no observations must still give sorted files. Fixed points must land in `FPUNKTE.A` and nowhere else. On a later pass `INPKTE.A` and `IFPKTE.A` must come back unchanged. Coordinates must survive writing and re-parsing to within about 5e-5. Point numbers need trailing blanks trimmed when they are compared.

The tests should pin down several things. First, a small end-to-end run: one fixed point and one new point, with height observations. It should give one line in each exchange file. The new point's line should start with its 16-character number field. `PKTNIV.DAT` should be two records of 161 bytes, and record 1 should be new point 2 with a first byte of 2. The fixed point's record should have a first byte of 0. Second, after I simulate the postprocessor by copying the files back and setting `ITERCNT` to pass 1, a run with "NUL" should leave the handed-back files and `PKTNIV.DAT` byte-identical. Third, the textbook sweep should parse every line of both exchange files with `ParsePointFileLine`. It should match each point to its record in `PUNKTE.PKT` by number, compare Y, X and height, and check the fixed flag against which file the point came from. Finally, the count of points found should equal the number of records given.